Scanning a large folder tree for screensavers makes the main window crawl. Every file found is added and redrawn one at a time, and nothing in the window says what the scan is doing. Closing the window during a scan also waits until the folder being walked is finished, which for a folder of thousands of files can take a long time.

What I want is for found files to appear in groups, with the status bar showing the latest file while the scan runs. An exit should stop every running scan at once, and the list should still save everything found so far, in the order it was found.

Today a scan hands the window one path at a time. The step callback takes a single string and calls `AddScreensaverRow`, and each call is announced to the observer as a separate one-row insertion, so the list view reacts once per file. The stop is only looked for between folders. The existing exit test states the consequence outright: after closing mid-scan it expects all 200 files of the folder being walked to be listed and saved. With a folder of thousands of entries, the window therefore spends most of its time redrawing, and an exit has to wait for the walk to leave the folder.

I see two separate causes. The first is granularity at the list boundary, which I want to fix by having the scan's step take a vector of paths. `ScreensaverList` gets a companion to `AddScreensaverRow` that applies the same per-path rules but announces the whole batch as one insertion, and it returns how many paths the list cannot keep. The second is how coarse the stop check is. The walk should check for a stop before every entry it reads, not once per folder, so that a wide folder or a deep chain of folders ends promptly.

I'm choosing batches bounded by both a file count and a time, rather than a fixed count alone. On a slow disk the rows should still appear steadily, and on a fast one the view should not be flooded. Tests that care about exact batch shapes can set a very long time limit so that only the size decides.

Several edge cases need care. The same path can appear twice within one batch, and it must join only once. A path that is already listed with live rows must be skipped, just as the single-row add skips it. A path the list file cannot keep is counted, not added. A folder too deep to open should be passed over while the walk carries on. Two scans can run side by side, for example Find Screensavers plus a newly added folder. An exit must stop both, and both must still run their end step, so the override cursor is cleared and the Find button is enabled again. A late click arriving after the exit must still start nothing.

The window's per-step behaviour changes too. While a step runs, panel 2 should read "Processing: " followed by the last path of that batch. The wait cursor should be up and the Find button disabled. When the scan ends, the panel should go back to "Active: None". The include of the file-list thread header in the main-window tests is there for `CollectScreensaverFiles` and the batching limits.

The tests in this file should pin all of this down. A scan of 3,000 files spread over 30 folders should insert rows in fewer than 300 notifications. At every insertion, the panel, cursor and button should be in the state described above, and the final state should be restored afterwards. The existing exit test should no longer expect the folder to be finished. Instead, the listed rows should form a prefix of the walk's order, and `ssList.txt` should hold exactly those rows. A new test should start two 3,000-file scans, ask for the exit as soon as the first rows join, and then check several things. No scan is still processing. At most three batches' worth of rows is listed. `ssList.txt` matches those rows. Each tree's rows are a prefix of that tree's own walk.